Applying translation rules depends on hidden process-wide state today. applyRules reads the global ruleTable and a global traceEnabled flag. Callers and tests cannot say which rules to apply or whether to trace. The equivalence tests have to swap the globals in and out, and two translations can never use different tables side by side. I want the rule table and the trace choice passed in explicitly by whoever compiles. Rule application should also sit in its own namespace, with no global state of its own.

At present applyRules(CodeText&) loops over the global ruleTable from rules/rulesfile.h, and this file defines the global bool traceEnabled that the scanner consults. The comparison test in the reference-apply helper shows what that costs. To run the product against a given rule list it saves ruleTable and traceEnabled, assigns its own, runs, and then restores them. That is fragile, and it would break under any parallel use. I will give applyRules a second parameter, a small RuleSet holding a const reference to the rule vector plus a trace flag. This is better than an overload reading globals or a setter, because the data becomes visible at each call site. The definition of traceEnabled goes away, and scanRule takes the trace flag as an extra argument instead of reading it.

Everything here moves into namespace translator. Text types now come qualified from base, and rules from rules::Rule. The header include switches from rules/text.h to base/text.h, and the rulesfile.h include moves to the header for rules::Rule. The compile pipeline has to build the RuleSet once per compile, probably from the loaded table and the LUM_TRACE setting, and that caller still needs a look. The tests should pin down that traced and untraced output match the plain reference pass when the table is passed in directly. They should also check that, with tracing on, the same trace lines reach standard error.